The process listings take the caller's room as the size of a scratch array to gather into. A caller who passes a very large count, such as 0x7FFFFFFF records, on a host running only a couple of processes makes the library ask for an array of that whole room, which can run to terabytes. The call then fails or aborts instead of listing what is there. The room should only limit how much is written back. Every listing entry point, in v1 and v2 and with or without a device, should return the real processes and report their true count.

The API-level process listings are qvSmlGetProcessInfo, qvSmlGetProcessInfo_v2, qvSmlGetAllProcessInfo, qvSmlGetAllProcessInfo_v2, qvSmlGetSingleGpuProcess and its _v2 form. They probably all go through the process-list layer's GetProcessInfo and GetProcessInfo_v2, with the caller's room passed as a capacity. As I read that layer, the v1 and v2 paths size a scratch array of the richer internal record type from that capacity. They then fill it through GetProcessInfoImpl and copy down into the caller's narrower records. That is why a room of 0x7FFFFFFF turns into an allocation of that many records. The number of processes on the host never enters into it.

I want the scratch array to be as large as what is found, not as large as the room. The obvious way is to count first: call GetProcessInfoImpl with no room to learn how many processes there are, allocate that many, then list into it. I prefer this to clamping the room to some fixed ceiling. A ceiling would be an arbitrary number, and it would still either over-allocate or cut off a legitimately large host. Sizing from the count keeps the existing contract: never write past the caller's room, and report the needed count.

Counting first opens a window. A process can start between the count and the listing, so the second call finds more than the scratch array holds. I don't want that to surface as a spurious QV_SML_INPUT_TOO_SMALL when the caller's room was plenty. So when the listing reports more than the scratch held, and the caller's room still covers it, I will grow the array and list again. The result then includes the newcomer, within the caller's room. The process-list tests need a subclass that adds a process after the first GetProcessInfoImpl call, to pin this down.

There are other edge cases. The single-GPU functions take the room through an in/out count pointer, and that count must come back as the true number, 2 here. It must not stay at the room. The plain functions have no count output, so only the return code and the written records tell. Rooms smaller than the process count must keep behaving as they do now. The existing test where a room of 1 gets QV_SML_INPUT_TOO_SMALL with records[0].pid 2000000000 still guards that.

In the API test file I'll add one table-driven test over all six entry points. Each is called with a room of 0x7FFFFFFF and an actual array of four records. Each must return QV_SML_SUCCESS with the first two pids being 2000000000 and 2000000001, and the single-GPU ones must also report a count of 2. A small template helper will allocate the four records and pull out the first two pids, so each case stays short. Each case is wrapped in SCOPED_TRACE with its function name so a failure names the entry point. This needs functional and vector includes.